When a plant is saved, a calculation block's record writes its description from a field on the block itself. That field can differ from the description the block's output memory actually holds. The saved description should be what the memory table holds, so that a reopened plant shows what was running.

Right now SaveBlockSection writes the second text of the block's record, its description, from block.Label9. It writes the tag, function and limit texts alongside it. The memory table is the place where Apply puts the description for the block's ObjectNumber, so Label9 is a second copy that can probably drift from what is running. The process record already has the same problem, and there I am moving it to read the description from the memory table. The block should do the same. I add a const MemoryTable parameter and write memories.Description(block.ObjectNumber). I don't keep Label9 in sync separately, because the memory table is the single truth and copies are exactly what went wrong.

Every caller of SaveBlockSection, the plant writer included, has to pass the plant's memories. In the tests, ConfiguredBlock has to apply into a table the caller owns so that RecordLines can read the same table. A round-trip test should check that writing, loading, applying into a fresh table and writing again gives the same lines. It should also check that the expected eight lines carry the applied description.